The saver window test that checks closing cancels a held picture read, instead of waiting for it, is timing-dependent. The read-ahead runs on another thread, so the key press that closes the window can arrive before that read has even started. When that happens the test does not exercise what its name says, and its cancel check can fail for no real reason. The test should wait until the held read is actually in progress before it closes the window. The held-reads test helper should also be usable from other test files, not only this one.

Right now HeldReads lives inside this test file. Its read function records each file name and the thread it ran on, then loops on the condition variable while the name matches the held one and the cancel flag is clear. It notes whether it saw a cancel and then does the real PictureReader::ReadPicture. In ClosingCancelsTheReadInsteadOfWaitingForIt, the test holds the first picture's name, calls TickOnly so the second picture shows and the first is read ahead, and then at once posts WM_KEYDOWN and pumps. TickOnly only starts the read-ahead on a worker. Nothing makes sure the worker has reached the held read before the close. If the window closes first, the read may never run, or it may run already cancelled. Either way the test does not show that closing cancels a read that is in progress.

The fix is to block after TickOnly until the expected number of reads has been recorded. I think three is right, counting the reads made so far with the held read-ahead last, but I want to check that count against the earlier steps in the test. I do not want a sleep, which is slow and still racy. A spin loop on Names() in the test body would work, but a blocking wait inside the helper is cleaner and other tests can reuse it. The helper already has a mutex and a condition variable. The read function has to notify when it records a name, and the wait waits on that with a predicate on names_.size(). It needs a timeout so a broken reader makes the test fail and does not hang it.

Because the helper is now shared, I am moving it into its own header next to the tests. This file then no longer needs chrono, condition_variable or mutex directly. It keeps thread, which it probably still uses for thread ids. Any other test that wants held reads includes the header and does not copy the class.

After the wait, the test should still show that closing returns promptly and that the held read saw the cancel. The wait makes that result deterministic.